ENOTDIR currently maps to the catch-all Uncategorized I/O kind, so callers cannot tell "this path is not a directory" apart from other failures. The archive staging code has to report a destination that is not a directory as its own kind. The errno-to-kind test table should cover that mapping.

Right now `io_kind_from_errno` has explicit cases for ENOENT, EACCES/EPERM, EEXIST, EPIPE, EINTR, EINVAL and ENOSYS/EOPNOTSUPP. Everything else, ENOTDIR included, falls to `IoKind::Uncategorized`. The new staging tests expect a file, a link to a directory or a dangling link used as the destination to fail with `IoKind::NotADirectory`, so the kind needs its own value. I'm adding it to the enum before `Other`, giving it a name in `io_kind_name` so printing stays complete, and mapping ENOTDIR to it. The other option would be to map it to `InvalidInput`, but that would blur it with EINVAL.

In the `ErrorConversion.ErrnoKindTable` test I'm adding ENOTDIR→NotADirectory alongside the existing pairs. I'm keeping EIO→Uncategorized in the table so it still shows that unknown codes go to the fallback. Any exhaustive switches over IoKind elsewhere probably need a look too.